The image converter's file list has several rough edges. The format column is too narrow, so a long badge such as "HEIC → WEBP" runs into the size column. Rows can't be acted on from the keyboard: Return or Space should open the preview, just as the row's eye button does whenever that button is enabled. The name cell's drag-out hint uses the generic wording instead of converter-specific text. Finally, a row whose reconversion failed still lets you reveal its old, stale output. Users should only ever be offered the output that belongs to the row's current state.

Today the converter view gives the format column a fixed `idealWidth` of 100 and asks nothing of `FormatBadge` about how wide its text can get. The widest pairing, "HEIC → WEBP", therefore spills into the size column. Rather than pick another guessed number, I'll derive the width from `FormatBadge::widestWidth()` and add a little padding. That way the column follows the badge's font and the full set of formats. Other tools probably need this less, since only the converter has a format column.

`revealInFinder` currently checks `file.outputPath`. That field apparently survives a failed reconversion. So after a person changes the target format and the job fails, the row still points at the previous file, and reveal would open that old file. I'll go through `currentOutput()` instead, which should yield an output only when it matches the row's present state. The name column's tooltip and the new keyboard activation need the same rule. The compress and resize screens reveal in the same way, so they get the same treatment. Resize's `copySource` should check `currentOutput()` too.

For the keyboard, `config.activateRow` should call `showPreview` only when `currentOutput()` is present. This mirrors the eye button's enabled state, so Return or Space never opens a preview the button would refuse. Resize rows have no preview, so there it reveals the output folder instead. `imageNameColumn` needs a hint key parameter so the converter can say `converter_drag_to_export`, while compress keeps `action_drag_to_export`. The constructor's direct `filesChanged` → `refresh` connection becomes a shared `followImageList` call. I still need to check what else that hooks up beyond refreshing.

Tests should pin down four things. The name cell's tooltip should read the converter key. A completed conversion followed by a failed one to a new target should offer neither reveal nor preview, and no "after" label. Return on an unfinished row should open nothing. A check that the format column is at least as wide as the widest badge would guard the layout.